In note-edit mode, deleting a note with the Delete key removes it but leaves the rest of the part as it was. Bar lines, ties and beams no longer match the notes that remain. The key should behave like the menu's delete, which re-flows the part afterwards. There is also no keyboard way to set or clear beams. Ctrl+W should set beams, and Ctrl+W after the prefix key should clear them, matching the menu entries "連桁設定" and "連桁解除".

The key table binds kKeyDelete in kNoteEdit to deleteNote. That call only unlinks the record and fixes up the view and state references. The menu's "削除 &D" now goes through deleteAndReflow, which re-flows the part from the edited measure. The exception is deleting the part's last note, where it skips the re-flow. It also clears the current, measure, clicked and entry pointers in the state when their records were merged away. The keyboard path should do the same, so I will point the Delete binding at deleteAndReflow rather than calling reflowPart inline. That keeps the reference cleanup in one place. The table needs the beaming header included for the new commands.

For beams I am adding two 'W' entries with ctrl set. The one with prefix value 0 calls setBeams, and the one with value 1 calls clearBeams. Both operate on the score only and report a change through changedIf. The Ctrl+T tie entry clears t.state.qPrefix itself. The clear-beams entry should deliberately leave qPrefix alone, so that a following Ctrl+T still sets a tie. I will leave a comment saying so, because someone reading it later might "fix" it to match the tie handler. I also need to confirm that 'W' with ctrl is not already bound in kNoteEdit.

Tests should check several things. Pressing Delete on a mid-part note re-flows the bar lines, while deleting the last note does not re-flow. Curnote and the other state pointers never dangle after a merge. Ctrl+W sets beams, and prefix plus Ctrl+W clears them with the prefix still active afterwards.